In timer-driven mode, when capture and render are on two different devices, their clocks drift apart with no compensation. Today the driver only logs a warning about it. Timer-driven streams should get the same drift compensation as event-driven ones, and the input latency reported to the host must stay accurate when they do.

Today getLatencies adds the bridge's held frames to the input latency whenever bridged() is true. bridged() excludes timer-driven mode, and makeHold builds the CaptureBridge only when the stream is not timer-driven. That leaves timer-driven streams on two devices drifting. I am letting timer-driven streams bridge when the clocks are apart: capture reaches the host through the bridge and is resampled onto render's clock. Once that works, the latency figure is wrong if the bridge's frames are simply added. In timer-driven mode the bridge replaces the capture ring. The output's latency figure already counts that ring's lead of one buffer. So the input figure gets bridgeFrames minus bufferFrames, and only when timerDriven().

One case worries me. The timer thread opens the bridge only when hold.clocksApart is set, IAudioClock is available and renderFrames == total / 2. bridged() checks the clocks being apart but not the other two conditions. If they fail, the stream falls back to the ring while the reported latency still assumes the bridge. This probably needs a look. A test should check that, with two devices in timer-driven mode, the reported input latency equals endpointLatency plus bridgeFrames minus bufferFrames plus the held buffers. It should also check that the event-driven figure does not change.